Edge colour estimation spreads its bands over worker threads in a fixed round-robin order. Bands with hair cost far more than bands of plain backing, so some threads sit idle while one grinds through heavy bands. The work should balance so the estimation finishes sooner.

Right now `estimateEdgeColours` hands `runner.thread` a lambda that uses its slice index and count to stride through the bands. Slice `index` takes bands `index`, `index + count`, and so on. That split is fixed before any work starts, but band cost is very uneven: a band full of mixed hair pixels costs many times one of plain backing. A slice that happens to draw several heavy bands sets the finish time while the others have already run out of work. Handing out bands dynamically fixes this. A shared `std::atomic<int>` counter lets each slice take the next free band, so nobody waits on a fixed share.

Finer-grained static splits or sorting bands by estimated cost would be more complex and still only guess at the real cost. The counter is cheap because claims happen once per band, not once per pixel. The loop stops when the claimed index reaches `bands`. Extra increments past that point are harmless. The index and count are no longer needed. Each band's rows and work are unchanged, so output should stay identical. The key assumption is that bands do not depend on which thread handles them, and I should check that. A test should compare the result against a single-threaded run on an image with dense hair in a few bands.